Every reporter that only cares about what a reader says about one file currently has to stub out the full reporter interface by hand. That covers a worker's recording and the test recorder. Each stubs help lines, configuration, verdicts, totals, signals and so on, and each adds an aborting LastSignal of its own. The duplication is noisy and drifts whenever the interface grows. These reporters should declare only the reader events they handle.

Today TRecorder in this test and Pipe's TRecording both derive straight from Rep::TReporter. Both repeat the same list of empty overrides: HelpLine, Configuration, Verdict, NotEntered, NotListed, NoMatch, NoInput, Total, Opened, Elapsed, Fatal, Signal. Both also supply a [[noreturn]] LastSignal that calls std::abort. TRecording defines its copy out of line with the comment "a reader never tells one". Only Open, the telegram/fault/raw events and Close carry meaning for these sinks. I could keep the copies, or give TReporter itself empty defaults. Defaults in TReporter would let a real reporter silently miss an event it should handle, so I keep TReporter fully pure. I add an intermediate base in Rep.h that holds the no-ops and the aborting LastSignal. That header then needs <cstdlib> for std::abort.

Both TRecording and TRecorder switch to the new base and keep only their reader overrides. TRecording's out-of-line LastSignal goes away. The test's recorder should behave exactly as before, so its existing expected "open …"/"close …" strings stay the check. Beyond that, the sinks only need to compile and instantiate. Any other test doubles of TReporter in the project are probably worth a look for the same pattern.